The fixture reader in the test helpers reports failure in two ways at once. It returns a bool and also writes a problem string through an out-parameter. As a result, both of its callers have to declare a spare `problem` variable, pass its address, and then check the bool. Every failure branch in the reader sets the string and returns false as a pair, which makes it longer than it needs to be. I'd like the reader to have a single failure signal: the problem text itself, empty when the fixture was read. The messages and caller behaviour should stay exactly as they are.

Right now `readFixture` takes a name plus three out-pointers: `path`, `content` and `problem`. It returns false in three cases: when `ZELK_TEST_SOURCE_DIR` is unset, when the file under `/tests/data/<name>.json` cannot be opened, and when the JSON fails to parse. Each of those branches fills `*problem` before returning. On success it stores the object or array in `*content` and returns true. The bool and the string carry the same information, because the string is non-empty exactly when the bool is false. Each caller still has to manage both.

I'll make the function return the `QString` problem, or `{}` on success, and drop the `problem` parameter. Each failure branch then becomes a single return of the message. The message texts stay exactly as they are. Another option would be to keep the bool and drop the string, but then callers such as `addFixtureRows` and `matchesFixture` lose the reason they log or report. A struct return would be heavier than this small helper needs. Returning the problem fits the style the callers already use, since both test `problem.isEmpty()` downstream.

The ordering still matters. `*path` is assigned before the open attempt, so on the "missing" and "not JSON" paths the caller still receives the path. In the unset-directory case, `path` stays untouched and empty. `addFixtureRows` only uses `path` when the problem is empty but the content is not an object, so that case is unaffected. In `matchesFixture` the returned problem is reused and overwritten by `jsonDiff` and the "differs from the fixture" message, so there it has to be a non-const local. In `addFixtureRows` it can be const. The short-circuit in `addFixtureRows` changes shape. It used to be `!readFixture(...) || !content.isObject()`, and it becomes `!problem.isEmpty() || !content.isObject()`. On failure `content` stays a default `QJsonValue`, which is not an object, so the logic is the same as before.

Apart from the two callers in this file, nothing else should use `readFixture`. It is probably a file-local helper, but I'll grep to confirm. No dedicated test is needed. The existing fixture-driven tests already exercise both callers, and the behaviour to check is that the three failure messages reach the warning or report unchanged, and that a readable fixture still compares or adds rows as before.